When the synced echo's division changes while the host is playing, or a factory preset with a different echo time is loaded mid-playback, the echo audibly sweeps its pitch by octaves. The delay time glides across the whole distance, which works as a tape-speed bend rather than a change of setting. Small, continuous movements of the time control should keep gliding smoothly. Large jumps, such as a new division or a preset load, should land on the new time without that pitch sweep and without a click. It matters because users switch divisions and presets live.

Right now every block, `begin` computes the wanted delay in samples, clamps it to between 1 and `lineLength - 3`, and hands it to `echoDelay.setTargetValue`. Per sample, the read position follows `echoGlide`, which chases the smoothed delay with a one-pole of about 20 ms (`echoGlideStep`). The tick reads the line there with linear interpolation. That is right for turning the knob, because a moving read head makes a gentle Doppler bend and no kink. But a division step from 1/8 to a 1/2 triplet moves the read point by a large share of a second. Gliding through that distance plays the buffer at several times normal speed, so the pitch sweeps by octaves.

So I need to tell a movement apart from a jump. I'll use a threshold of 20 ms worth of samples against the current target. Anything within that still goes through `setTargetValue` and the glide, as now. Anything larger snaps the smoother and `echoGlide` straight to the new delay. I remember where the old read position was, and for a short window I crossfade from a read at the old position to a read at the new one. Crossfading two static reads changes no pitch. A raised-cosine weight keeps the edges smooth. About 50 ms seems long enough to stay clickless and short enough not to smear. I'm not speeding up the glide, because a faster glide only makes the pitch sweep worse. I'm not muting and restoring the wet signal either, because that leaves an audible dip.

To keep this clean, I'll pull the interpolated read out into a `readEcho(delay, left, right)` helper, since the tick now needs two reads during a fade. The fade state is `echoJumpFrom`, plus `echoJump` running from 0 to 1 and `echoJumpStep`. `prepare` sets the step and leaves the fade finished. `settle`, which snaps every smoother, must also end any fade, or a settle during a fade would leave a stale old read fading in. The header gets the new members and the helper declaration.

Edge cases come next. A second jump can arrive while a fade is still running, for example from a preset loaded right after a division change. I don't restart the fade from a position that is itself mid-blend. Instead I leave it alone: the target isn't touched, so the difference stays over the threshold, and the jump is taken on a later block once `echoJump` reaches 1. The step guards against a zero sample rate with a floor of one sample. Both reads stay within the clamped range, so the read position needs no new bounds handling. The fade happens before the damping one-pole, so the damping still smooths the result.

The threshold compares against the target value, not the current glide position. A knob movement during an ongoing glide therefore compares against where the glide is heading. That seems right.

For tests, I'll run a steady tone through the synced echo while the transport plays, switch the division at several moments in the beat, and check the largest step between samples. It should stay within about 10% of the steady sound's own largest step. A pitch sweep or a one-sample step would push it well past that. I'll add similar checks for the synced filter and Auto Pan. At the processor level, I'll load presets mid-play that move the echo's synced time, and check the first 50 ms after the change the same way.